When the results list is too long for the chart image, drawing the chart quietly gives up and the previous chart image is left in place. The stale chart then looks current. A list that is too long should fail the same way as any image that cannot be created, and clear the old image.

Right now `DrawResultsChart` computes the height as `kRowHeight * n + kExtraHeight` in 64 bits. If that exceeds `platform::kMaxImageSide` it returns before calling `platform::CreateImage`. The comment says this path fails like any image that cannot be made, but it does not behave that way: `kMapImage` is never touched, so the old image survives. A failed `CreateImage` call, by contrast, probably discards the existing image. I want to confirm that in the platform code before relying on it.

The simplest way to make both failures match is to drop the separate check and always hand the height to `CreateImage`, so it applies its own limit and cleanup. The one hazard is the `static_cast<int>`: a huge 64-bit height could wrap into a small or negative value that looks valid. I therefore clamp it to `std::numeric_limits<int>::max()`, which needs `<limits>`. The clamped value should still be above the maximum side, so `CreateImage` rejects it. A test should draw a valid chart, then a list long enough to overflow the limit, and check that image 1 no longer exists and that no truncated image was created.